The whole-poll benchmark of 98 recordings only measures the Raw and Windows-1252 text encodings, and its stated aim covers only Windows-1252. The project also converts texts to ASCII and UTF-8, and their cost on a full poll is never measured. A slow conversion in either could push a poll past its budget unnoticed. I want the 98-recording poll benchmarked in every converting encoding, each held to the same aim of no more than 1.2 times Raw, with the aims in the comments saying so.

BM_WholePollOf98Recordings sets MP_Global_TextEncoding from state.range(0) and then runs the whole poll. Its registration passes two arguments, MP_TEXT_RAW and MP_TEXT_WINDOWS_1252. The header aims and the comment above the function speak only of Windows-1252 being within 1.2 times Raw. So ASCII and UTF-8, which are probably real encodings a service can select, never appear in these runs. Adding them needs no new benchmark function, because the encoding is already a parameter. I only register more arguments.

I register MP_TEXT_ASCII and MP_TEXT_UTF8 beside the existing two. With four arguments plus the unit, the chained registration reads better split over several lines. I considered a separate benchmark per encoding, but that would copy the setup and teardown for no gain. The comment gives the numbering as 0 for Raw, 1 for Windows-1252, 2 for ASCII and 3 for UTF-8. I still need to check that those constants really hold those values, so the comment stays accurate.

The 250-microsecond budget and the 1.2 times Raw ratio stay as they are, but the wording changes to "each of the converting text encodings". The library benchmark keeps its own arguments. The function sets the global encoding on every run, so one run does not leak its encoding into the next. That is worth confirming, along with whether anything that runs afterwards assumes Raw. UTF-8 is the case most likely to miss the ratio, because multi-byte output can grow the text. If it does, the benchmark should show it plainly rather than my softening the aim.